At start-up the settings file is read whole into memory before any line is applied. When reading fails, the warning only says the file cannot be read and never says why: not found, no permission, in use, or an input/output error. A damaged or huge file, such as one with no line breaks, is still pulled in whole before anything is checked. Start-up should take settings a line at a time, stop at a sane size or line length, and name the reason in the warning. The settings already read should still apply.

Today `ReadSettingsFile` finds the settings file in the start folder and calls `ctx.fs.ReadAll`. It splits the text with `SplitTextLines` and feeds each line to `ApplySettingsLine`. If the read fails, it shows `CannotReadMessage(path)` with an exclamation icon and goes on to `FillAcquisitionBoxes`. Two things bother me. The whole file is buffered before a single line is looked at. The message also drops the cause, because the optional result carries no `FsError` here. The file system now offers `OpenLines`, which returns a `LineReader` reading through a fixed buffer and reports `Line`, `End`, `TooLong` or `Failed`. The spectrum reader is moving to it as well, so settings should follow.

I'll put the loop in a small helper in the anonymous namespace. It returns an empty string when the whole file was applied and otherwise a reason for the caller to pass to `CannotReadMessage(path, failure)`. An open failure and a mid-file `Failed` both go through `FsErrorReason`. I'll cap a line at 64 KiB and the file at 1 MiB. No real settings file comes near either, so hitting one means the file is not what we expect. `TooLong` and the size cap get their own fixed sentences. The running total adds one per line for the break, so it is approximate for CR LF files, which is fine for a sanity bound. I could raise the line cap instead of stopping, but a corrupt file should not be half-trusted line by line.

One edge case is that lines applied before a stop stay applied. That matches the existing "start-up goes on with what was set so far" behaviour, and `FillAcquisitionBoxes` still runs afterwards. Line endings must behave as before: CR LF, LF and a lone CR all split, and a last line without an end counts. `ApplySettingsLine` is defined after the namespace, so it needs to be declared before the helper, probably in `SettingsFile.h`. The `TextLines.h` include is no longer needed here. `CannotReadMessage` needs the reason overload, and any fake file system used in tests has to implement `OpenLines`.

Tests should cover these cases:
- An unreadable file shows its specific reason in the message.
- A line over the limit stops reading with the line-length message, and earlier keys are kept.
- A file over 1 MiB stops with the size message.
- A last line without a line break is still applied.
- Mixed line endings give the same settings as the old split.